Importing an RTFD document (a macOS folder holding TXT.rtf plus picture files) does not work, and RTF files that attach pictures as separate files lose those pictures. Both should convert to PDF. The pictures should be read from the RTFD folder, or from the folder the document is in.

Today RtfReader::read takes only the bytes, the document and the layout units. It has no idea where the document lives, so a picture that the RTF names as an attached file cannot be found. On the import side, convertForImport accepts only "txt" and "rtf" extensions, so an .rtfd folder is not converted at all. I'll give read an optional folder argument that defaults to an empty QString, so existing callers keep compiling. The argument is passed through to RtfParser. The header comment should say what happens without a folder: those pictures are left out with a warning. The file's opening comment should now list RTFD picture files.

The caller resolves TXT.rtf inside the RTFD folder and passes that file's absolute directory. This also covers a plain .rtf beside its images. The title falls back to the cleaned source name, so a trailing slash still gives "X.rtfd". The parser also drops the U+00AC or U+FFFC attachment character that follows the picture. Tests should cover an RTFD whose picture lands in the document, a folder with no TXT.rtf that fails with a clear message, and a missing folder that gives a warning rather than a failure.